Each main-window option (output format, keep animations, keep going on error, keep transparency, naming, metadata, output quality) is saved and restored by its own hand-written code, each with its own key and its own "on"/"1" convention. Presets cover only some of them. I want every setting declared once, with one label, one key and one save/restore path, so nothing drifts apart.

Today the texts header holds the keep-going label, kKeepGoing, and a bare config key, kKeepAnimationsKey. The main window builds its check boxes from WindowText::tr of these or of string literals. In FormShow it reads each value back by hand: "1" for animations and keep-going, plus a stored resize rule and metadataSettings->load(), while build_layout reads "on" for transparency. Separate click slots write the values back. This is why the conventions differ. Now I am moving labels and keys into a single setting table. The layout will ask label_of(*find_setting(...)), one restore_settings call will replace the scattered reads, and every edit will go through remember_settings_now. Presets will bind to the rows marked in_presets.

So the keep-going text and the animations key leave this header. The animations label and the first-frame tooltip stay, because the box still uses kKeepAnimations directly. The keep-animations row in the table probably still needs a look, to see whether it reuses that label. Every other use of the removed names has to go too. A test should check that each value survives a save and restore with its old stored form, so existing config.ini files still load. It should also check that presets apply only the rows marked for presets.